Looking up the same whole key again and again, such as an employee per call-in line, goes back to the file on every call, even when nothing has written the file since the last lookup. Repeated lookups of a full key on a local file should be answered without asking the file again while it is unchanged. After any change, from another process or from another table object in this process, the lookup must give exactly what the file holds now, including "not found".

Today findKey has one shortcut: for a partial key, when not ranged, it tries findPaged. A whole key always goes through a fresh query. Posting also looks wasteful. runWrite returns nothing, so after an INSERT the stored row is probably read back by a separate SELECT. I plan to give the prepared insert a RETURNING clause, built in setDefinition from the same rowid-plus-stored-columns list that selectFrom uses. runWrite then reports whether its first step gave a row, and callers can take the row exactly as the file holds it.

For the lookups I keep a small map from key to the row found, or to "none". It is valid only while the WAL index header is unchanged. I read the header before the rows, so the cached state is never newer than the rows under it. When walHeader gives nothing, as for a rollback journal on a network share, I drop the map and keep nothing. Polling the file's change counter would be the alternative, but the WAL header is what the read-ahead paging already trusts. The map key combines each value's type id and its string form, joined by a separator, so 3 and "3" stay apart. The map is bounded at 4096 entries, cleared when full, and emptied in dropStatements. Ranged tables and partial keys skip it.

The test must cover, in both WAL and journal modes: another process updating, deleting, or inserting a key not found before, and this process posting through a second Table. Each time the second findKey gives the new state, and a repeated lookup on an unchanged file gives the same answer.